The heaviest per-pixel filters, the planar 3×3 colour matrix on 8-bit planes, the 3×3 convolution on 8-bit and float planes, and the vertical accumulation step of the box blur, are compiled only for the baseline instruction set. On x86-64 machines with AVX2 they therefore process four floats per step when eight are possible. These loops should use AVX2 where the CPU has it and fall back to the baseline elsewhere. The results must stay bit-identical across both paths and match what the filters produce today, so output never depends on the machine.

Today each of these loops sits inside a lambda that is handed to sweepPlaneElements, convolveRows or the row-parallel body of boxRows. The 8-bit matrix lambda copies a, b and c into local __restrict pointers and the nine weights plus half, divisor and top into local floats. Without those copies the byte stores could alias the captured values and the vectoriser would give up. The convolution lambdas copy their weights the same way. boxRows adds and subtracts whole rows into the column sums with three near-identical inline loops.

The header now defines LV_KERNEL_CLONES, which on GCC for x86-64 expands to target_clones("avx2", "default"), so the loader picks a clone per machine. That attribute belongs on an ordinary function, and I don't expect it to work on a lambda's call operator. So I need to lift each hot loop into a free function in an anonymous namespace and leave the lambdas as thin forwarders. The colour kernels elsewhere get the same treatment with rgbLoop and rgbaLoop, and I want this file to follow that pattern.

The aliasing guarantee has to move with the loop. I'll bundle the nine weights and the three rounding constants into a small struct passed by value. A by-value parameter is local to the callee, so the byte stores can't alias it. The alternative of passing a pointer to the lambda's captured array would bring back exactly the aliasing the old local copies avoided. A single helper does the clamp, divide and truncate to a byte, so the three matrix outputs and the convolution output round identically to before. The float convolution reuses the struct with 0, 1, 0 for the rounding fields, which it never reads.

Restrict placement needs care. In the matrix loop, a, b and c are written in place. Every output reads all three inputs first, so __restrict is valid as long as the planes are distinct, and I should confirm that matrixMultiply8 still checks that before this fast path. In the convolutions only out is __restrict. The three input rows may be the same row near the image edges, but they are only read, so that is fine. The lambdas' out parameter can drop its own __restrict because the callee now states it. accumulateRow takes a bool for add or subtract and branches outside the inner loop, so each direction stays a plain vectorisable loop. col points into the padded buffer, never into src, so restrict holds there too. This file also has to see LV_KERNEL_CLONES, which probably comes through the kernel_math header it already uses for clampf.

Bit-identity is the main risk. AVX2 doesn't imply FMA, and the kernels build with -ffp-contract=off, so neither clone should fuse multiply-adds. I must also keep the summation order exactly as written: k0·a[x−1] first, then onward, with half added last. Clone selection could change the vector width, but it must not change the sums.

Tests should compare each filter's output against a build with LV_NO_KERNEL_CLONES, or against the existing expected images, byte for byte. They should cover lengths that are not multiples of eight so the scalar tails run. For 8-bit they should include sums near zero and near top, where the clamp matters, and values that land exactly on a rounding boundary. The box blur needs radii at least two below the image height so the add-only and subtract-only paths in boxRows are both exercised.